The project now has MSSP settings (SPI master, SPI slave with or without SS, I2C master), but enabling the module does not reserve its pins. The Port C and Port A directions stay wherever the user left them, so a generated project can fight the module over RC3, RC4, RC5 and RA5. The user can also flip RC3 in the Port dialog with no warning. The MSSP should claim its pins the way Timer1 and the SCI already do, with the right direction for each mode. The Port dialog should refuse RC3 changes with a message naming the MSSP and telling the user to switch it off first.

Pin claims are already the single place that ties a peripheral to pin directions. PinClaims lists them, ApplyPinClaims forces the TRIS values, and the Port dialog looks them up to refuse a click and show the owner's texts. Timer1 and the SCI go through it. The MSSP settings exist in ProjectSettings, but nothing claims a pin for them. I want one more claim block guarded by MsspUsed, plus one more UseTexts row ("MSSP模块", "关闭MSSP模块"), so the dialog builds its message the same way it does for the others. Writing a separate check in the dialog would duplicate logic the claim table already drives.

The direction for each mode needs care. In I2C the module drives SCL and SDA itself with both TRIS bits set, so RC3 and RC4 are inputs and RC5 is not claimed at all. In SPI, SDI is always an input and SDO is always an output. SCK is an output for the master and an input for a slave. RA5 is claimed as an input only for a slave that uses SS. The I2C case means RC5 keeps whatever direction it had. A slave without SS must leave RA5 alone. Both are easy to get wrong with a blanket claim.

The generator side also needs SSPIE/BCLIE in the interrupt code, with bus collision counted only for an I2C master, plus a fun_msspset routine. Those get their own section and compile tests.

The Port dialog test loops over four cases: SPI master, SPI slave with SS, SPI slave without SS, and I2C master. Each case starts from fresh settings with RC5 preset to input and runs ApplyPinClaims. It then pins the full PortCDir array, RA5's direction and PortCUsed = 1. That shows RC5 flipped to output in SPI but kept as input in I2C, and RA5 set only for the slave with SS. Next it opens the dialog and clicks RC3. It expects exactly one message with title "RC3口已被占用", text saying RC3 must be an output for the master and an input otherwise, and RC3's direction left unchanged. A label on each assertion but the title check names the mode and SS flag so a failure is easy to place.